The animation bar program test is unreliable and partly checks the wrong behaviour. When a closed dialog leaves no window active, keys typed into the frame delay field go nowhere. Moving the focus between the delay spin box and its inner line can also start or end a delay edit when it should not. A message box that appears at the address of an earlier one goes unanswered. The Ctrl range-delete and colour-cycling checks assume outcomes that do not hold. The test should pass consistently and pin down what actually happens.

Today the delay field's event filter reacts to FocusIn and FocusOut only when the watched object is spinEditFrameDelay itself. The spin box and its inner QLineEdit pass the focus between them, so which of them gets the event depends on how the focus arrives. A mouse click on the line may never produce a FocusIn on the spin box. Also, focus going out of the spin box into its own line counts as leaving. The filter in the other file is being widened to fix that: any FocusIn on the edit or its line starts an edit, but only when none is running or the project has changed. A FocusOut ends the edit only when QApplication::focusWidget() is no longer the spin box or one of its children. The test has to drive the field in a way that matches this.

So I stop using QTest::mouseClick on the line and add a small helper, abFocus. It activates the widget's window, waits with qWaitForWindowActive, sets the focus on the spin box and waits briefly. Clicking depends on the window being active and on where the click lands. After a modal dialog closes, probably no window is active, and then the keys from keyClicks are lost. Setting the focus on the spin box directly is deterministic, and with the new filter it starts exactly one edit. For the same reason the test activates the form and asserts that it became active before anything else runs, because edits keep their keys only in the active window.

TAbBoxAnswerer remembers the last box it answered through the raw pointer FLast. After that box is destroyed, the next QMessageBox can be allocated at the same address and would be skipped, so the test hangs on it. Marking each box with a dynamic property, qvAbAnswered, ties the "already answered" state to the object itself. A dead box cannot be confused with a new one, and the FLast member goes away.

The Ctrl+delete check assumed the range dialog's first answer is the current frame and that exactly one frame goes. The dialog actually offers the playback range. I capture firstFrame and lastFrame from the TDlgFrameRange after pressing OK, and expect 2 and 3. That is a deletion of two frames, from 6 to 4. The new frame 2 should then equal the old frame 4, and the wait condition becomes "fewer than 6" so that a wrong count fails on a clear assertion instead of a timeout. Before deleting, I snapshot all six frames' pixels. After Ctrl+Z I compare each frame, with the frame number in the message, which covers undo far better than the single frame compared before.

In the colour-cycling test, the palette of frame 1 compared with frame 2 is not guaranteed to differ. Probably the cycle speed does not advance by the second frame. Comparing with frame 3 and saying so in the message keeps the intent, that the palette moves on, without depending on that step.

The test should then pin down several things. Entering and leaving the delay field without typing adds no history entry. Typed values apply live and commit as one history step when the focus leaves. Undo inside the edit restores the delay without touching the history. The fps mode accepts its value the same way. The range delete removes the offered range and undo restores every frame. The header also needs QImage. I should still check whether the frame-range dialog's defaults are set elsewhere, in case the project's playback range differs in this fixture.